The guide generator only writes well-formed, realistic XMLTV guides, so there is nothing on disk to check how the reader behaves when a guide is built to exhaust its memory instead. We want a mode, called as `make-xmltv-guide --hostile KIND OUT.xml [MEGABYTES]`, that writes such guides at a chosen size. The kinds are countless distinct element names, elements with huge numbers of distinct attributes, one endless attribute, one endless description, very deep nesting, and channels with endless names. That way the reader's memory bound can be exercised end to end on real files, not only in unit tests.

Today `main` takes an output path, a channel count, a day count and an optional logo base URL. It writes a normal guide through `WriteProgramme` and its siblings. The reader now refuses a guide once the parser's allocations pass 16 Mo, with a French refusal message. Its unit test builds 24 MiB strings in memory and feeds them in 64 KiB pieces. That covers the cap, but not a real file read through the whole file path at a size beyond the test's. A generator on disk lets me run the actual tool or benchmark against files tens of megabytes large.

I keep the normal invocation untouched and branch early. If `argv[1]` is `--hostile` and there are at least four arguments, the kind is `argv[2]`, the path is `argv[3]`, and the optional size is `argv[4]` in megabytes, defaulting to 56. I multiply it by 1000 × 1000 rather than 1024², because "about MEGABYTES" is all that is promised. An unknown kind, a failed open or a failed close all print the same "can't write a … guide" line and exit 1. The existing usage error keeps its exit code of 2. I don't extend the usage text printed by the normal path, only the header comment.

The shared piece is a small template, `WriteUntil`. It calls a generator with n = 0, 1, … and writes each string until the running total reaches the byte budget. This keeps every kind to one lambda and avoids building the whole file in memory, which matters when the file is meant to be large. The budget may be overshot by one piece, and that is fine.

For the kinds themselves:

- Distinct element names use a long common prefix plus the counter, so each name is new to expat's name table.
- For attributes, each element carries 10,000 attributes whose names include both n and the attribute index, so nothing repeats across elements.
- The endless attribute is a `channel id` filled in 64 KiB runs. That forces expat to hold one growing token.
- The endless description sits inside a valid channel and programme for the first bench channel, so the reader has reason to keep the text. Whether that is stopped by the parser cap or by the reader's own handling of character data still needs a look; expat probably hands text over in pieces.
- Depth ignores the budget and writes 100,000 opening `<x>` tags, which is enough to hit a nesting limit without needing megabytes.
- Channels give each channel 16 display names of 16,000 bytes, matching `kMaxDisplayNames`. Growth there comes from the reader's accumulated channels, not from expat, so that bound likely lives elsewhere and should be checked.

Two edge cases need care. Every kind opens `<tv>` and, on success, closes with `</tv>`; the endless attribute and text cases close their open tags too. The files are therefore well-formed where possible, and a refusal shows the reader stopped for memory, not for syntax. Also, the file is opened before the kind is checked, so a bad kind still leaves a partial file behind and the caller should remove it.

To test, I'd run each kind at the default size through the reader. Each should end with an error rather than heavy memory growth: for the names, attributes and endless attribute kinds that means the 16 Mo refusal, and depth should meet the nesting refusal. The text and channels kinds are where I expect to learn whether the reader's own structures are bounded. After a refusal, a normal guide should still read, just as the unit test checks that a real guide still reads after the refusals.